Presenting a picture needs its 24-bit pixels in red, green, blue order, which is what a window system's image calls take. Our bitmaps hold them in blue, green, red order. I want one shared, fast way to copy a run of pixels into the other order. It must give exactly the same bytes for any pixel count, including short and odd-length runs, and must never read or write past the given buffers.

The obvious loop swaps bytes 0 and 2 of each 3-byte pixel, one byte at a time. That is correct but slow for whole frames. I can treat two pixels as one 64-bit word on little-endian machines. The green bytes sit at byte positions 1 and 4 and stay where they are. Shifting right by 16 brings each red byte into the first slot of its pixel. Shifting left by 16 brings each blue byte into the last slot. Each of the three masks keeps only the bytes it should. Byte order matters here, so I use `if constexpr` on `std::endian::native`, which needs the `<bit>` header. Other byte orders skip the word step and use the byte loop, which also finishes whatever pixels remain.

The edges need care. Each word covers 8 bytes, not 6, so each load reads 2 bytes past the pair and each store writes 2 bytes past it. The following pair overwrites those extra output bytes. That means the word step may only run while a third pixel still follows, so `at + 3 <= pixels` is the condition that keeps both the read and the write inside the buffers. Since the store writes ahead, in-place or overlapping use would corrupt the data. The header comment will say that `in` and `out` must not overlap. A test should compare the result with a plain byte-by-byte swap for counts 0 through a few pixels, covering both odd and even counts. It should also use guard bytes after the output to show nothing is written past the end.